Answering No to either of Setup's questions, "doesn't look like an Xbox 360 disc image. Use it anyway?" or "Continue anyway?" about low disk space, is treated as a failed run. The low-space No ends with a bare "Not enough disk space.", and a new install folder may be created and left behind even though nothing was installed. A No should be a plain choice: it should leave no new folder and say what to do instead, such as choosing a folder on another drive or freeing a given number of GB. setup.log's header should also record Setup's version and when the run started, so an attached log says which build ran it and when.

Today `CheckSpace` asks for the free bytes of the install folder itself. It logs the figures and the answer, and on a No it calls `Fail(L"Not enough disk space.")`. The done message then carries wParam 0, like any other failure. The disc-image question in `CheckSource` ends the same way with `Fail`. Both questions run only after the install folder and setup.log exist, so a No on a fresh folder leaves an empty folder behind. The tests encode all of this. `DiskSpaceQuestion` reads `log[1]` and `log[2]` straight from setup.log and expects the "Not enough disk space." text. The header checks compare the first line exactly with `kHeader` plus the path.

I want the two questions asked before a new folder is made. In the worker, when the folder doesn't exist and the source is usable, the log is held with `HoldLog`, the header is logged, and `Ask` runs both questions. The folder only appears after two Yes answers. Because nothing exists yet, free space has to come from the nearest existing ancestor, so `CheckSpace` takes the drive from `NearestExisting`. A No throws `Failed` with its own code, `kDeclinedSpace` or `kDeclinedSource`, so the window can tell a choice from an error. The space message says "Choose a folder on another drive, or free N GB on" the drive, with N being the shortfall rounded up to whole GB. I could have kept making the folder first and removed it after a No. But removing a folder Setup made is riskier than never making it, and a held log already covers the lines written before the folder exists.

For the tests, setup.log is no longer a dependable place to read the question lines, because after a No on a new folder there is no file. So `DiskSpaceQuestion` reads the `kMsgLog` texts instead. It still checks that on a Yes the answer line reaches setup.log. I'll replace the `stopped` flag with `shortBy`, which encodes the rounding: a full drive against 12 GB gives 12, 5.5 GB against 12 gives 7, and 5.5 GB against 6 gives 1. On a No the test checks the decline code, the message prefix, and that the message ends with the drive. It also checks that the install folder exists only in the extracted cases, since an extracted install already lives in that folder. In `SourceIsCheckedBeforeTheTools`, a No now means `kDeclinedSource`, text equal to the path plus the case's message, and no folder, so that branch skips the log assertions.

The header now carries "; version ", the version, and ", started " with the local time from `Now()`. An exact compare can't work because the time changes between runs. A small `Header` helper will match the prefix up to "; version " instead. The unwritable-log test narrows the first `kMsgLog` text and uses the same helper.

Two exception tests depend on setup.log being written. `StandardExceptionBecomesUnexpectedError` and `CancelEndsWithCancelled` both drive `s_freeBytes`, which is now reached in the early path, before any folder exists. They will create the install folder up front so the run takes the ordinary path and still leaves a setup.log to check.

The window tests in the other file need the same tolerance. They strip the version and start time with a regex before comparing the log pane, and they count the stamp's length in the log-trimming arithmetic. Beyond the tests, the window's handling of the decline codes probably still needs a look, so that a No reads as information and not as a failure dialog.